A flower's stem strip is heavier than it needs to be. Every piece is a separate quad with its own corners, and every joint gets a quad of two triangles of its own, even where the stem runs straight on and there is no gap to fill. A garden draws many stems, so this is wasted vertices and triangles in every frame. The stem should look the same, with no gaps at bends whichever way it turns and no spill past the outer corners, while costing less: nothing at a straight joint, and corners shared between triangles.

Today the batch's stem strip follows a simple rule: one quad per piece plus one quad per joint. The existing test counts this through `stemTriangles`, expecting twice the quad count. So a two-point stem is 1 quad, a straight three-point stem is 3, and the five-point zigzag is 7. The joint quad is a square whose diagonals are the two cross-sections, area 0.5 at a right-angle bend of width 1. It is emitted whether or not the stem changes direction. The straight case shows the waste most clearly: it pays for a whole joint quad that covers nothing the pieces do not already cover.

What I want is two triangles per piece and only one triangle per joint, emitted only at a real bend. At a bend the two pieces leave a wedge open on the outer side. One triangle, on the two outer corners and a corner the pieces already have, closes that wedge exactly, up to the line between those corners and no further. The inner side is already covered by the overlap of the pieces. I also want the batch to become indexed, with four vertices per piece. Those vertices are shared by the piece's two triangles and by the bend triangles that reuse the pieces' outer corners. Then no corner is repeated in the vertex array. The batch's own counts should say so: `triangleCount()` from the index count, plus a vertex count beside it.

The counts the test should pin are these. Two points give 2 triangles and 4 vertices. The straight three-point stem gives 4 triangles and 8 vertices, because a straight joint needs nothing. The zigzag has four pieces and three bends, so 8 plus 3 gives 11 triangles over 16 vertices. I'll count triangles two ways: by what OpenGL actually receives, through a feedback helper over the batch, and by `triangleCount()`. That way the bookkeeping and the draw cannot drift apart. The empty stem still adds nothing.

The harder edge case is the turn direction. Which side is outer flips with the sign of the turn. A bend triangle built on the wrong side would either leave the wedge open or cover ground the pieces already cover. So the bend test should take the right angle at (0, 5) both ways, toward +x and toward −x, and check pixels instead of summing feedback areas. I'll view the window around the bend at 200 pixels a unit, clear to black, and draw the batch under `SpriteStates`. Then I check three points. A point just inside the wedge, at 0.15 on the outer side and y 5.15, must be green. A point at 0.4 and 5.4, beyond the line joining the outer corners (−0.5, 5) and (0, 5.5) mirrored per side, must stay black, which proves the triangle stops at that line. A point on the inner side at y 4.8 must be green from the pieces alone. Exact colour matches are fine here because the stem is opaque green on the atlas white. The bend case should also assert 5 triangles.

Other things have to move with this. `addStem` should now describe itself in terms of the stem's strip rather than per-quad pieces. `empty()` should look at the indices, and `draw()` has to issue an indexed draw. The organs fit the same indexed scheme, four corners to an organ. The `windowPixels` helper in this test file is wanted by other GL tests too, such as a backdrop test comparing whole frames. It should probably move into shared test support and be dropped here so it is not defined twice.

I'm choosing this over keeping the joint quad and only skipping it when straight. The quad still costs two triangles and four fresh vertices at every bend, and it reaches only as far as the outer-corner line, no further than the one triangle does. The single triangle reusing existing corners is both smaller and exact.